A demo run (started with --demo) is still treated as the one running copy per user. If the real program is already open, starting a demo just brings the existing window to the front and exits, and two demos cannot run side by side. A demo keeps its settings, line and log files to itself, so it should be able to run beside the real program and beside other demos.

The command-line helper now has only AnswerWithoutDisplay. It walks the arguments from index 1, stops at "--", and skips the value after --app-dir because that value may look like an option. It answers help and version. main checks for a demo only through QCommandLineParser, and it does so after the single-instance claim, which is too late. I need a plain check on argv that runs before the claim. It has to follow the same scanning rules, so that a directory literally named "--demo" after --app-dir, or a "--demo" after "--", does not count. Rather than copy the loop, I'll move the scan into a templated helper in the anonymous namespace. It takes a picker, returns the first answer the picker gives, and returns an empty value otherwise. AnswerWithoutDisplay and the new IsDemoStart both build on it. For the bool case the empty value is false.

main then skips the claim on a demo run and uses this same flag for the temporary directory. The demo's directories also have to point into that temporary place, probably through a DemoDirectories call that still needs a look. Tests should pin down the plain and --app-dir-preceded cases as demo, and the --app-dir value, a "--demo" after "--", and "--demos" as not demo.